When a playout opens its clip on a server and the server refuses, the writer still counts the clip and its clip table as its own. At close it deletes both, even when the name belongs to a clip another client is uploading. It also overwrites that client's table first. Each server should keep only what this playout actually stored there, and nothing that belongs to another writer. A refused open should be reported as a lost server. Clips at the server's root should still be found for deletion. When a complete playout leaves a part clip on a lost server, the status should say so.

Today DoOpenRixFtpClip connects, resolves the clip URL and writes the clip table through UpdateClipMetadata before it tries OpenClipAtStart. If that STOR is refused, it pushes the resolved URL into _dropped. At close, DeleteCreatedClip(url) opens a fresh CRixFtpClient from that URL and deletes both the clip and the ".XML" table. Nothing records which STORs the server actually accepted. A 450 because another client's upload of the same name is still open therefore ends with us overwriting their table and then deleting their clip and table. A failed resolution or refused open is also never passed to NoteLost, so the status does not name the server.

The fix starts with knowing, before touching anything, whether the name is busy. An APPE of zero bytes changes no clip's contents, and a server that is writing the name refuses it with 450. I'll send it through OpenClip with kAppend and close it at once. If the server accepts it, it may have just created an empty clip, so that counts as "clip stored" and gets deleted on failure. If the refusal is 450, the server is lost with the reply as the reason, and no table is written. Any other refusal is left for the real STOR to answer, because the APPE probe only looks for busy. I prefer this to parsing a LIST or SIZE, because neither one can tell an open upload from a finished one.

Connection gets bTableStored and bClipStored. UpdateClipMetadata reports through an optional pStored whether the table's STOR was accepted, even if its end was not confirmed, because that is enough to leave a file behind. StoredPaths builds the paths to delete from those flags alone. _dropped becomes a vector of Connection, so a dropped server keeps its client, its server entry and its flags. Deletion then goes through the same client instead of a new one built from a URL. It first tries the existing control connection. If that connection did not outlive the failure, it closes and reconnects within the data-write bound, and a cancel gets only the short kCancelAnswerMs answer wait. A connection with nothing stored is skipped entirely. The cancel path that leaves DELE commands behind for a silent server also uses StoredPaths, so it never leaves a DELE for a file we did not store.

Clips at the server root have an empty clip directory. The old path concatenation gave "clip" with no leading slash, and GetClipUrl gave a URL without a separator. StoredPaths substitutes "/", and GetClipUrl needs the same change so that the logged and stored URL is well formed.

The undeleted text also needs the playout's outcome, which is only known in CloseConnections. NoteUndeleted will just collect entries into _undeleted, taking cancel from IsCancelled(). SayUndeleted will phrase them once the playout ends. If the playout completed but a server was lost, the wording is "part clip left on the lost server". Dornsend's Close then has to append this text after the lost text for a successful send, not replace it. Open clears _undeleted with the other per-playout state.

For tests, the simulator has to refuse STOR and APPE with "450 <name>: File busy" while another client's upload of that name is open, and accept them again once it ends. A zero-byte APPE must not trigger an armed fault, which should hit the next upload instead, or the probe would use up the injected faults that writer tests depend on. On the writer side I'd pin down four cases. A busy name leads to no table STOR and no DELE. A refused clip STOR after an accepted table deletes only the table. An accepted probe followed by a refused STOR deletes the empty clip. A root-directory clip is deleted at "/name".